The statistics window shows a list's figures next to two charts on tabs, "Häufigkeiten" and "Verlauf", but the charts can't be kept. Anyone who wants to put a chart in a worksheet or a report has to take a screenshot. I want a way, from the window itself, to save whichever chart is on the visible tab to a file as PNG, SVG or PDF. The proposed name should say which list and which chart it is, so several saved charts can be told apart later.

The window builds its right-hand column as a QVBoxLayout holding only the QTabWidget `charts`. The first tab is the bar chart and the second is a page with `historyChart` and its note. `shownChart()` already returns the chart on the visible tab, but so far nothing lets the user act on it. I'll add a `saveChart` QPushButton labelled "Diagramm speichern…" under the tabs, right-aligned, with its text as the accessible name. I'll declare it in the header next to the other chart members and update the comment on `shownChart()` to say this button uses it.

The file dialog, the choice of format and the writing all belong in a separate ChartFile helper. The window only supplies itself as parent, `shownChart()`, and a proposed name. A separate helper can be tested without the window, and its chooser can be swapped in tests. The name is the list's caption plus " – Häufigkeiten" when `charts->currentIndex()` is 0, otherwise " – Verlauf". That assumes the two tabs stay in this order, and the test should catch it if they change. Because the slot reads the current tab when the button is clicked, switching tabs never leaves the button pointing at the wrong chart.

In the tests I'll spread .png, upper-case .PNG, .svg and .pdf over the two tabs, and check the file's first bytes: "\x89PNG", "<?xml" and "%PDF-". Two cases cover the filter. A name without an extension gets the extension of the chosen filter, so "e" with the PDF filter becomes e.pdf. A name with an unknown extension keeps it but is written in the chosen format, so "f.bild" with the SVG filter is written as SVG. The tests also need to check the dialog title, the filters on offer and the proposed file name. Finally, cancelling must write nothing, and a failed write has to tell the user in a message box.